The unbuilt job branches do not all fail the same way. For a snap backup, MountVM already fails with "not supported" and the reason "Snap backup is not supported yet". PostBackupVM for the same job, though, returns success, as if the post-backup step had run. It should fail the same way, with the same reason. It must also leave the job's change id and its saved cleanup string untouched, so a later cleanup can still find the AMI. Backup copy and backup copy from indexing V2 metadata should each fail with their own plain reason. A proxyless live browse over direct read must mount, open each disk's own snapshot, and leave no image or snapshot behind after unmount.

Today the unmount tests pin down only the snap-backup branch, and only halfway. MountVM with snapBackup set returns 0, sets kErrNotSupported, and gives the details "Snap backup is not supported yet". Then, with cbtEnabled and a changeId on the same context, PostBackupVM returns 1. The framework reads that as a finished snapshot phase, but nothing was built for it. The test checks that the change id survives, which is right. The return value of 1 is the part that needs fixing.

I want PostBackupVM on the snap-backup path to behave like MountVM on it: return 0, set kErrNotSupported, and give the same details text. The framework then sees one consistent reason for the whole job. It stays important that a failing PostBackupVM changes nothing the framework saved. The change id must come back unchanged. So must the cleanup string, which here carries the AMI id, because the cleanup path relies on that string to remove an AMI that only it knows about. Clearing or overwriting it on failure could leave the image behind. I would rather fail early and touch nothing than try to build a partial post-backup step now.

The other unbuilt branches need the same treatment. Backup copy is snapBackup plus backupToTape. With indexingV2 also set, it reads from V2 metadata. Each should fail at mount with its own message: "Backup copy is not supported yet" and "Backup copy from indexing V2 metadata is not supported yet". I'll put the three cases in one table-driven test with the case name streamed into each expectation, so a failure says which branch broke. The code needs a check on backupToTape, and within it on indexingV2, ahead of the generic snap-backup message. Order matters because all three rows have snap set.

Separately, live browse over EBS-DIRECT-API with proxylessLiveBrowse set needs coverage from start to finish. The mount must return 1 and fill in amiId and the disks. Every disk must open through OpenVmdk and report through GetVmdkInfo the snapshot id recorded on the context. Unmount must leave nothing registered. After the simulated clock advances by a minute, the AMI must be gone or deregistered and none of the disks' snapshots may remain. Reading the right snapshot probably depends on the disk registry: when a disk is staged again with a different snapshot, staged volume, transport mode or restore flag, the new record must replace the old one instead of keeping it. A mount left unmounted would otherwise make the next one read the earlier job's snapshot. The registry's read info should probably also carry the disk capacity for the direct-read path. I'll check how that plays with the registry tests.

The tests should pin down the three failure messages and the kErrNotSupported code for each branch. They should check that PostBackupVM returns 0 on snap backup while both changeId and cleanupString are unchanged. For the live browse, they should check that each opened disk's snapshot matches the mounted one and that the image and snapshots are cleaned up after unmount.